The program ignores files named on its command line. When a file manager opens media with the program through the desktop entry's %F, the window comes up with an empty list. Those files should go into the list just as if they had been dropped on it. Relative paths should be resolved against the folder the program was started in, and file addresses should be accepted too. Folders, files already listed, unreadable files and missing files are left out silently, as a drop does. The window should appear before the files are probed, so a slow probe does not hold up startup.

Today only a drop on the list's viewport brings files in without the open dialog. The event filter in the list code turns the drop's URLs into local paths. It accepts the event and then queues AddSourceFiles, so the file manager is not kept waiting while the files are probed. Arguments given at startup take no such path, so nothing a file manager hands over ever reaches the list.

I want both to go through one entry point on the window, AddDroppedFiles, which takes a list of URLs. It keeps the local ones and calls AddSourceFiles once the events being handled now are done. The filter then just forwards the drop's URLs, and the queued call moves out of it into the window. I could call AddSourceFiles straight from startup instead, but that probes synchronously before the window paints, and it would split the rules between drop and command line. A small helper that turns raw arguments plus a start folder into URLs keeps the parsing apart and easy to test.

The parsing has traps. "take:2 a.avi" looks like a URL with a scheme, yet it is a relative file name and must be resolved against the start folder. A file address for "part #1?.mp4" arrives fully encoded, and only decoding it as a URL gives back the real name with its '#' and '?'. A bare path containing those characters must not be read as a URL at all. Plain relative names like "dropped.mp3" resolve against the folder, not against whatever the current directory is. The folder argument, the already listed file, the truncated clip and the missing one should all drop out quietly, with no message boxes. Where the program's startup actually calls this after showing the window still needs a look.

The existing drop test and the new test both start from a shown window with one row over listed.mp4, so I pull that setup into a helper on the fixture, ShowWithOneListed. It returns an empty string when the window cannot be shown, so the test can check that.

The new test should pin down several things. Right after AddDroppedFiles the list still has one row, which proves the probing is deferred. The list then settles at four rows, with captions in argument order: listed, relative, colon, hash. The relative file gets the usual destination name, "dropped_(new)_ipod.mp4". No dialog box is shown. The existing drop test should keep passing through the reworked filter.